The struct that describes what a file dialog should show (title, start folder, file name, filters, default extension, overwrite prompt) is called a "spec". That name reads like a specification document, not a set of choices for one dialog. It should be renamed so its purpose is clear, and every caller and test should use the new name consistently.

Today CFileDialogSpec carries the title, start folder, suggested file name, filter list, default extension and overwrite-prompt flag. These go through IDialogService::GetOpenFileName and GetSaveFileName and through PromptSaveFile. In CMainFrame::PromptSavePath I split the suggested path at the last slash. Without a slash I take the folder from g_Settings.m_strDefPrjDir; with one, the folder and the name come from either side of the slash. Then I set the mprj3 filter and the ".mprj3" extension. I want a name that says "choices for one dialog", so I rename the type to CFileDialogOptions. I also rename the local variables and parameters from spec to options, so the old word does not linger beside the new type. I could use a typedef alias instead, but that keeps two names alive, and a clean rename is cheap.

The behaviour must stay exactly the same. Only names change, including PltSpec becoming PltOptions in the import code. The interface declaration, CQtDialogService, PromptSaveFile, the import and export handlers, and the fake dialog service in the tests all need updating. The fake's recorded request field is probably renamed too, since the close test reads it as options. The existing close test should keep passing unchanged in substance. It checks that a save request goes out with the file name set to the title plus ".mprj3" and exactly one filter named "MPrj File(*.mprj3)".